After the link to the monitor is lost, a probe may open a connection to a monitor. While the program has not yet decided whether to take that monitor, it may be asking the user about it. During that time the main frame already treats the monitor as answering. Its commands become enabled and shortcuts can send to a monitor that may not be ours, and closing may try to store settings in it. The frame should wait until the probe's outcome is known.

Today the main frame decides whether the monitor answers from m_monitor.IsConnected() alone. It does this in four places: OnCommand (the guard against sending shortcuts), ApplyState (enabling actions), LeaveMonitor, and EndWithoutDisplay (StoreInMemory). When the reconnector's probe has opened a connection, the monitor reports connected even though the probe has not taken it yet. It may be showing the "another monitor" or "another model" boxes at that moment. The link status object already reasons this way in OnConnectionChanged: only the probe's outcome counts. The frame does not apply that rule.

I'd rather not copy "IsConnected() && !IsProbing()" into each frame site. Instead I'm putting that answer in CLinkStatus as MonitorAnswers(), since it owns both the monitor reference and the reconnector. The frame then asks m_pLinkStatus everywhere it asked the monitor. That keeps one definition the status bar logic and the frame share. I'll replace all five uses together so that none stays on the old check. Actions that don't send to the monitor keep their current handling. The link status test's ReadingUser should record whether MonitorAnswers() is true while each message box is open. The test should pin down that it never is during the link-lost, another-monitor or another-model boxes. It also needs to check that it becomes true again once the probe reconnects.